When converting into an mbox that already exists, the tool keeps a hidden side file next to it (".In.mbox.append" for an "In" folder). It already refuses to follow a symbolic link planted in that place. A plain side file that belongs to a different user is not caught, so the tool may read or write a file it does not own. The conversion should leave such a file alone, still append the new messages to the mbox, and tell the user in a note that the file belongs to another user.

The test plantedLinksAreNotFollowed currently takes one bool column, mboxLink, and has two rows: a symbolic link where the mbox goes, or a link where the side file goes. In the second case it expects the run to succeed, the existing mbox content to be followed by the new message, and the first note to mention "symbolic link". I want a third case in which the side file is an ordinary file owned by someone else. A bool can't express three cases, so I'm changing the column to a QString named planted. I keep mboxLink as a local derived from it, so the mbox branch stays the same and the existing rows behave as before.

For the new row I create the side file in the destination with the precious content, then chown it to 65534:65534. That only works with enough privilege, so if ::chown fails I QSKIP instead of failing. I still need to check that the header declaring chown is included. Its expectations match the side-file link case: success, and the mbox begins with the old "From z@x" block followed by "From a@x". The note is different. It must say "another user" rather than "symbolic link". I'm using QVERIFY2 with the note text so a wording mismatch shows what was actually produced, and I'm splitting out the empty-notes check so it fails on its own line.

On the conversion side, the code that opens the side file probably already refuses links. It also needs to compare the file's owner with the current user, decline to use a foreign file, carry on with the append another way, and add a note containing "another user". That code still needs a look to find where the link check lives.